The truncation part of the unreadable-image scan test only checks that `Scan` returns 1 for each cut of a valid image. It never checks the status each cut reports, and it never scans the whole image. It should pin that every strict prefix reports unreadable and that the full image reads cleanly.

Today the loop in UnreadableImageGivesStatusTwo runs n from 0 up to, but not including, the image size. It passes nullptr as the status pointer, so it only sees `Scan` return 1. A cut that failed for some other reason, or one that was wrongly accepted, would pass unnoticed. I want the loop to run through n equal to the full size as well. Each call should pass a status seeded with -1, so a status that is never written shows up as a failure. The test should expect `kStatusUnreadable` for every strict prefix and 0 for the whole image, with `Scan` still returning 1 in both cases.

The image from `smftest::Image` with one `MonoChannel` has no end-of-track event. So every cut, from the empty one through cuts inside the header and the track, leaves the track short of its declared length. That makes a uniform expectation correct, and I'll say so in a comment. Header-length handling is also being relaxed elsewhere, so cuts through the header fields probably still need to land on unreadable. This loop will catch it if they don't.